If SIGTERM or SIGINT arrives while the driver is still starting up and a message box is waiting for the operator (for example, one about a COM port that cannot be opened), the driver does not shut down. A stop signal should end the driver at any point in start-up, and the caller must be able to tell afterwards that the close happened.

In the TForm1 constructor, the stop-signal poll timer only starts after FormCreate() has run and Timer2 has started. Any modal message box that FormCreate raises therefore runs its own event loop with nobody checking the stop flag, so the signal is not noticed until the operator answers. I will start stop_signal_timer_ before FormCreate(). There is a second problem: even when the close is accepted during start-up, it emits Closed() before the constructor has returned, so nobody can have connected to it yet and the shutdown is lost.

My fix is to record a close_accepted_ flag and expose it through CloseAccepted(), so the caller can check it after construction. Both accepting paths in closeEvent, the destroyed_/close_without_code_ path and the normal one, currently repeat the same steps: disconnect the serial port, accept the event, emit Closed(). I will move those into one AcceptClose() helper so the flag cannot be missed on either path. The test raises SIGTERM from inside the start-up message box for an unopenable port and expects CloseAccepted() to be true. The caller that creates the form probably needs to check the flag too, and I still have to look at that.